The read-and-demux job closes its output files and reports what each one wrote through its own copy of the logic, separate from the plain demux job's. If two stream boxes share a kind and number, one file can be renamed, closed and listed twice. Each output should be named, closed and reported exactly once, in box order, the same way the demux job does it, so the two jobs cannot drift apart.

Today ReadAndDemuxJob::run walks read.streams and, for each box, every entry in outputs, setting the path on each output whose kind and number match. After the demux log is copied, it walks the same boxes and outputs a second time to close each match and push an OutputWritten. DemuxJob::run has its own loop doing the same close-and-report step. Nothing stops one output from matching two boxes, so it can be renamed and reported twice. I will move the close-and-report step into one shared closeOutputs that closes in vector order, declared beside closeOutputsAfterError, and call it from both jobs.

For that to work in read-and-demux, the vector itself has to be in box order. While naming, I move each matched output into a new vector and then replace outputs with it. The naming check also tests output.file, so an entry already moved out is skipped. Outputs that match no box are dropped at that point, which probably needs a look, because a close failure afterwards only reaches closeOutputsAfterError for the outputs that remain. A test should check that the reported outputs come out in box order with the right paths and byte counts. It should also check that a repeated kind and number gives one entry, and that a failing close still goes through the error path.